Several unit tests check things that the scenario scripts already play end to end. Examples are the start page typed for print log, label files made when they are missing, leftover .NEW copies, and COUNTRY.LST messages. The overlap means the same behaviour is pinned in two places and drifts. The unit tests should keep only what the scenarios cannot check.

In the log layout test, PagesHoldFortyOneEntries checks two things. It checks log_page_count against a table of entry counts. It also feeds log_start_from_page texts such as "1", "2", "0", "4", "-1" and "x" with 83 entries, and expects first entries 1, 42, 83 or nothing. The page typed by the operator is really screen behaviour. The print_log scenario plays it, including the refusals. So I drop the kPages table and its loop, and keep the pure counting check.

I change the comment to say that 41 entries fill a page and to point at print_log for the typed pages. I leave log_page_count's cases untouched, up to 120000 entries giving 2927 pages. The same thinning happens in the other test files, and the scenario runner learns NAME.after/FILE.gone so a scenario can require a file's absence. I still need to check that print_log has a scenario covering pages 0, beyond the last, and a non-number, so nothing goes unchecked.